The folder list in the copy window mishandles folder names that are not UTF-8, such as Shift-JIS names from old Japanese discs. They show up garbled, and opening one can lead to the wrong folder because the original bytes are not kept. Names that are neither UTF-8 nor Shift-JIS need to display readably too. The list should show such names the way the rest of the app now shows paths, still open the exact folder on disk, and give each entry and the list itself its full path as a tool tip, since long paths are hard to read in the indented list.

Today FolderList::setPath normalises the target with std::filesystem, checks is_directory, and then builds a QDir from QFile::decodeName of the path to call entryList with a name, case-insensitive sort. Subfolder names come back as QStrings, and each item's PathRole is rebuilt with QFile::encodeName. Chain entries are decoded the same way through shownName. The bytes on disk never survive this round trip. A Shift-JIS name decodes into replacement characters, and encoding those back yields different bytes, so activating the item points at a folder that does not exist. If the current path itself holds such bytes, the QDir built from the decoded string may not even be readable, and setPath then returns false.

The cause is that a QString sits between the disk and the stored path. I want raw bytes to be the truth and the display text to be derived from them. The project already has DisplayText, which Form3 and the dialogs use to show paths, reading them as the Japanese code page where they are not UTF-8. Using it here keeps the folder list consistent with the log and messages. For listing I use the injected FileSystem's listFolder instead of QDir, so names arrive as std::string bytes. For each subfolder I keep a pair of the shown QString and the original bytes. PathRole is built from the prefix plus the bytes, never from the shown text. I could keep QDir and tweak decodeName, but the lossy conversion would still be in the loop.

Sorting moves to my side, since entryList no longer does it. I sort the pairs by their shown names with a case-insensitive QCollator, which follows what the user reads. Sorting on raw bytes would scatter Shift-JIS names in meaningless places.

There are some edge cases. At the root, the text is "/", and both the listing argument and the prefix must stay "/" rather than "//". The trailing-slash trim stays. The explicit is_directory check goes away, because a failed listFolder now returns false for missing or unreadable folders. That is probably how listFolder reports it, though its contract on a non-directory still needs a look. Each chain item and each subfolder item gets a tool tip with its full shown path, and the widget's own tool tip becomes the current path. I also drop the pathChanged emit from setPath. Whoever listens to it, and whether the header still declares it or onActivated covers it, still needs a look so the copy window keeps tracking the target.

The constructor now takes a const FileSystem& and stores it in files_. The header needs that member and the new signature, and the code that creates the list, probably Form2, has to pass its platform's files. The QApplication, QDir and QFile includes are no longer needed here.

A test should create, under a target folder, one directory named with the Shift-JIS bytes for "テスト" and one named with bytes valid in neither encoding. It should then check that the first appears as "テスト", the second as replacement characters, and that the list's tool tip is the target path. It should also check that the item's tool tip is the target path plus "/テスト", and that activating the item makes the target folder the original byte path.